Assigning a transcript's gene label currently builds a fresh string every time, even when the transcript already holds a label from an earlier assignment. Labelling runs per transcript on a hot path, so the earlier label's buffer should be reused rather than allocating anew each time.

Today both `resolve_multiple_genes` and the single-gene branch of `annotate_transcript` write `transcript.gene = std::string(single_gene_assignment(top_candidates))`. The `std::string` temporary is built on every call, and its buffer then replaces whatever the transcript held. If a `Transcript` or its scratch object is reused across records, that throws away capacity that could have held the new label. `transcript.gene` is evidently an optional-like holder of a string, since it can be tested and emplaced.

I'll add a small helper next to `Scratch`. When `gene` is engaged it calls `assign` on the existing string, so the buffer is kept when it is big enough. When `gene` is empty it emplaces from the `string_view`. Both call sites then go through this helper, so the assignment lives in one place. The value that ends up stored is the same either way; only where the memory comes from changes.

A test should check that the label is correct both when `gene` starts empty and when it already holds a longer or shorter earlier label. The reused case must leave no stale characters behind.

Whether `Transcript` objects really get reused across calls still needs a look. Without reuse the gain is small, but the behaviour is still correct.